The public API header describes several calls vaguely or in ways clients misread, and it lacks one thing clients need. How getImage's requested width and height behave is unclear: is it an exact size, does it scale up, what does a single 0 mean? There is also no way to learn a picture's full size short of decoding and copying it. Record reading, the parameter panel, item listing and the metadata entries are described loosely as well. Client authors need exact contracts, plus a cheap full-size query per image channel, so they can lay out thumbnails and panels correctly.

Today the Image interface has hasChannel, getImage and query. The getImage comment calls width and height "the requested size", with 0 for full size and "a single 0 keeps the aspect of the other". That reads as if the picture is scaled to exactly the requested box, possibly enlarged. The behaviour I want to commit to is narrower: the box is an upper bound, the picture shrinks to fit inside it with its aspect kept, and it never grows. A 0 on one side means no limit on that side, and 0 for both means the full size. Every client deciding how big to draw a thumbnail depends on this, so the comment has to say it plainly.

For the full size, a client's only route now is calling getImage with 0 and 0, which decodes and copies the whole picture into a new block just to read two integers. I'd rather add a pure virtual on Image that takes a channel and returns the width and height without decoding or copying. It returns false with sizes 0 when the channel is missing, matching how getImage reports failure. Because it is pure virtual, every Image implementation in the project has to provide it. Those implementations still need a look, and any out-of-tree implementer will have to rebuild.

The other comment fixes are about stating contracts I mean to keep. The metadata comment currently lists "/metadata/name" with "none", which suggests a lookup that doesn't exist. I'll say outright that the name is Instance::description and that content type is a PrimP<int> holding ContentType values. For Instance::read, two points need stating. If the stored path fails, read also looks for a file of the same name in the client's content folders. And a load failure still consumes the whole record, while a damaged record may not be consumed. That lets a client read a sequence of records and keep going past content that is gone. I still need to confirm the read implementation really consumes on load failure before I write that down.

For InstanceInterface::buildControls, the new panel code creates editors whose edits write through getParam/setValue and then call parameterChanged on the instance. So the comment should say the controls go in as one child widget of the container, that edits write to the bound instance and notify it, and that the call returns false without a container or an instance. listItems needs its fill rule: it writes up to capacity entries, paths may be null, and it returns the total count, which lets a caller size a buffer first.

Tests should cover several cases. The new size query should return the same full size as getImage called with 0 and 0. A missing channel should give false and zero sizes. A box larger than the picture should return the picture's full size unchanged, and a narrow box should keep the aspect. One record reader should be able to continue after a record whose content file can't be found. listItems with null paths and capacity 0 should still return the count. buildControls should return false when no instance is bound.